The configuration model has no single place that knows the sheet's row order, the width of an alarm text, or how to turn a channel's sixteen number boxes into a mask or strip a shown alarm text. So the CLI table can list channels in index order instead of the sheet's order. It should match the sheet, with each analog input's high alarm directly above its low one.

Today the header counts channels, thresholds, phone digits and password characters, and it offers level and enable masks. It says nothing about the order in which the sheet shows its rows, how many characters an alarm text holds, or how sixteen ticked boxes become a channel's number mask. Channels 0..3 are DI1..DI4. Channels 4..7 are probably the high alarms and 8..11 the low alarms. A table that walks channel indices therefore prints every AI high row before any low row, and the sheet never does that.

I'll add a constexpr order array, 0,1,2,3,4,8,5,9,6,10,7,11, that the table and the sheet can share instead of each hard-coding it. I'll also name the twenty-character text width so the check rules use the constant rather than a bare 20. A number-mask helper sets bit n for phone n+1. A text helper strips only trailing spaces, keeping any leading ones. The CLI read test should assert the exact channel row order, DI1 through AI4低.